The directory and texture default dialogs treat the editor's stored names as UTF-8. The object files keep directory names, texture names and descriptions in the editor's Character Set, so any accented or other non-ASCII character shows up garbled in these dialogs. It also goes back into the lists as UTF-8 bytes the file cannot hold. Both dialogs, and the core prompts that use them, should show and accept text in the Character Set. A field holding a character the set cannot hold should be refused with a warning that names that character. Paths handed to the local file system should use the local encoding.

Right now this file converts with two small helpers, Q and S. One builds a QString from UTF-8 and the other calls toStdString. Every field of TDefDirSelect and TDefTextureForm goes through them, and so do the captions, the texture directory and the file dialog request. The main form has the same pair under the names ToQ and FromQ. So a directory or texture name stored in the Character Set is read as UTF-8 on the way in. Whatever the user types goes out as UTF-8 on the way back. For plain ASCII this happens to work. For anything else the lists end up holding bytes that mean something different in the file.

The cause is that one conversion is used for three kinds of text. Stored names and descriptions belong to the Character Set, which I get with CharacterSetOf(editor). Paths the host file system sees belong to the local encoding. Captions and warnings are program text. I want the shared conversions from window_text.h for these. Stored text goes through ShowText and ReadTyped. Local paths go through ShowLocal and LocalText: the texture dialog directory, the chosen file, the path given to InquireTextureDescription, and the prompt captions. Titles and warnings keep toStdString. The texture description that InquireTextureDescription returns is stored text, so it is shown with ShowText.

Refusal has to happen while the dialog is still open, not after OK. Otherwise a typed character the set cannot hold has nowhere to go. Both services structs get a storable hook. It calls ReadTyped and, on failure, warns with the refusal text through ShowWarning. I build it once for both dialogs. The dialogs must then call it before they accept, and that belongs to the dialog classes and still needs a look there. Because nothing unstorable gets past that check, StoredText can just return the bytes of ReadTyped without checking again. The header comment should say so.

The directory chooser's start point needs rethinking. Today it tests DirectoryExists on the UTF-8 text, falls back to ResolveImagineDirectory, and then to the last choice. With typed bytes I take the field as the start only when ReadTyped succeeds, the bytes are not empty, and DirectoryExistsHere accepts them. Otherwise I use the last directory, if there is one. An empty field or a refused one must not become the start. The result of ChooseDirectory is shown back with ShowText in the set. directoryAcceptable likewise checks the stored bytes. The main form's StartDirectory gets the same shape, falling back to the Imagine directory setting.

Other places have to follow. MakeDefTextureFormServices and RunTexturePrompt now need the EditorContext, so their callers change. The main form's ToQ and FromQ go away, and its list handlers use StoredText and its own Shown helper. The texture dialog directory is saved back with LocalText. The header comments for both dialogs and prompts need to say that the fields work in the Character Set.

A test should cover four things. A stored name containing a non-ASCII character of the set must come back byte for byte after a round trip through RunDirectoryPrompt and RunTexturePrompt. The storable hook must return false and warn for a character outside the set, and true for an empty field. The chooser must start at the last directory when the field is empty or refused, and at the field when DirectoryExistsHere accepts it. The texture file request must carry the directory and file name in the local encoding.